When the installer brings mandelf.h back up from INCLUDE to the top level and a folder named mandelf.h already stands there, the file stays in INCLUDE. The run should report this, but it should not call the install complete. Separately, when more than five files are left in place, the message names five and counts the rest. Which five it names depends on the order the file system lists them, so the same package gives different messages on different machines. The install should report the stuck mandelf.h and name the first five files in byte order of their names.

This test file runs the installer over prepared package trees and checks the tree it leaves, the exit status and the message. Today, NamesFiveFilesAndCountsTheRest creates a.h through g.h in alphabetical order, each blocked by a folder of the same name in INCLUDE. It checks the head of the message and the " and 2 more." tail. It counts how many of the seven names appear with the folder reason and wants exactly five. The test's own comment admits that which five appear depends on the directory's listing order. On Wine the trace cuts the text short, so there it settles for at least four names.

That looseness is the problem. A user who runs the same package twice, or on two file systems, can get two different lists of names. I want the message to name the first five in byte order of the name, whatever order the files were found in. The test should then compare the whole line. I create the files in a scrambled order (g, c, e, a, f, d, b), so that a listing which happens to follow creation order cannot pass by luck. The expected line is a.h through e.h, each with " (a folder stands in its place in INCLUDE)", followed by " and 2 more.\n".

The Wine truncation needs a narrower escape than "at least four names". I accept a cut message only on win32, and only when all of these hold: the output is longer than 200 characters, " more." is missing, and everything but its final character is a prefix of the full expected line. Dropping the last character allows for the line end the trace adds. A truncated trace then still has to show the right names in the right order. In every other case the test asserts that the output equals the line.

The second need concerns the move back up. When mandelf.h sits in INCLUDE and is moved to the top level, a folder named mandelf.h there blocks it. That failure should be counted, with status 1 and the reason "a folder stands in its place at the top level". A file already at the top level is a different case. It is likely a read-only one that could not be deleted on its way down, and it should still win without a word. So the counting must depend on what occupies the target, not simply on whether the target exists. The new case, FolderNamedMandelfAtTheTop, pins this down. The folder and its inner.txt stay untouched, INCLUDE/mandelf.h stays in place, and x.h moves down to INCLUDE as usual.

The product side needs more than this test file. The message builder has to sort the names it keeps before it picks five. The unit tests for the message should check every listing order with mixed case and non-ASCII names, such as B.h before b.h and é.h after z.h in byte order. The names of one existing two-file case also reorder, so c.lib now comes before s.h. The move back up needs its own "left" path with top-level wording, including a copy that lands at the top but cannot be removed from INCLUDE.

The cases to keep in mind are these. Two names that differ only in case sort by byte, so uppercase comes first. A file removed by another run counts as gone, not as left. The total in "and N more" must stay the real count even though only five are named.